The calendar's words (its designer class name, kind code, default format and the captions and titles of its windows) need one shared definition. Its designer, its Selection row and its print should all use that same set, so they cannot drift apart and a mismatched window is caught.

The calendar header declares the draw functions and calendarsPrint, but it gives no single constant holding the calendar's words. Elsewhere, words were built at runtime through a static words() function, and the kind's class name was repeated by hand in registerKind. A window whose words differed from its kind's would then find neither its print rule nor its draw functions. Bingo, post cards and labels are all gaining a compile-time KindWords built through kindWords, and the test kinds are moving their draws and words into the kind's print entry. I want the calendar to follow that same pattern, with CALENDARS, CA, CA01, "Calendars" and "Calendar" as its values.

I'm keeping it inline constexpr in the header so that the designer, the Selection row and calendarsPrint can all reference the one object without a separate definition. The calendar's designer and its registration probably still need to switch over to calendarsWords; I'll have to check them. Tests should pin down that a window whose words are not its kind's reports this and does not open.